Two places in the installer engine build the 72-byte records of the remote file list. The install file log module has its own encoder, and the network location code has its own view of the same format. If either copy drifts, installers write file lists the network side misreads. The install file log module should go back to holding only its own records: uninstall log keys, shared counts, help registration, in-use names and batch lines. The record layout should be defined once.

Right now `IfFileListRecord` in the install file log module builds the record by hand. It zero-fills 72 bytes, writes Size as a little-endian int32 at offset 0 and Date as a double at offset 4. The name goes at offset 12 as Windows-1252, cut to 39 characters so a NUL always follows. The version goes at offset 52, cut to 20 characters, so a full-length version has no NUL. A `PutLatin` helper does the encoding, and the header documents the layout and `kFileListRecordSize`. `TCustomInstallFile::WriteFileListRecord` is the caller. The network install location's file list code already has a `TFileListRecord` with `EncodeFileListRecord`, and that is the side that reads "filelist.lst". So the format lives in two places.

I'll have `WriteFileListRecord` fill a `TFileListRecord` (Size, Date, Name, Version) and pass it to `EncodeFileListRecord`. Then I'll delete `IfFileListRecord`, `PutLatin`, `kFileListRecordSize`, the layout comment, and the includes only they used (Codec1252, QtEndian, cstring, cstdint, QByteArray, DateTime). I keep the shared encoder rather than the log's copy because the reader's module is where the format belongs. Before relying on it, I need to check that it keeps the same truncation rules and byte offsets, or existing lists would stop matching.

The layout test in this file goes too, along with its QtEndian include, and the file's header comment drops "file list records". Before removing it I should make sure the file list module's own tests cover the same points. Those are the offsets, little-endian Size and Date, a long name kept as 39 characters plus NUL, and a 20-character version stored with no NUL. If any of that is missing there, I'll add it there.